A photo that is cut to fill its space (on the wall calendar's photos or on the year cover) always keeps its middle. That loses the faces near the top of a portrait or the foreground at its foot. Users want to choose whether a cut picture keeps its top, middle or bottom. The cover also has no line of text under the year, so there is nowhere to put something like "Familie Huber". Both settings should be available from the command line and the page dialog, and stored with the other page settings. The middle should stay the default. Asking for either setting where it can have no effect should be refused with a clear reason.

PrepareRequest today turns the settings into a job plan. For a wall with photos it fills TPhotoSettings with HeightPercent and Fit, defaulting to 50 and TPhotoFit::Cover. For a cover it builds the picture part of TCoverRequest from CoverFile and the fit alone. There is no notion of which part of the height survives a Cover crop. The cover carries no title. PrepareRequest already refuses PhotoHeightPercent, or PhotoFit without a cover, when no photos are given (PhotoPlacement, NeedsPhotos), and it refuses photos on a non-wall layout.

I add PhotoFocus and CoverTitle to TRequestSettings as optionals, so that "not asked" stays distinct. The dialog's test expects the middle to map to no value, and I default it to TPhotoFocus::Middle in both places it is used, the wall's photo settings and the cover picture. That way the old crop is unchanged. A focus only matters where a picture is cut. So it needs either photos or a cover file, and I throw TSetting::PhotoFocus with NeedsPhotos when it has neither. That mirrors the PhotoFit rule, which already exempts the cover. A title without a cover file is refused with TSetting::CoverTitle and NeedsCover. I place that check before the cover is built, and outside the wall/grid branch, since a grid layout can have a cover too. The title goes into TCoverRequest as a string, empty when absent.

Other files follow from this: the Error enums, the cover request and picture structs, PlanPhoto taking the focus, the renderer drawing the title, and the menu options and storage (Seite/Bildausschnitt). Tests should check several things. PlanPhoto's cut moves top, middle or bottom vertically but stays centred horizontally. Contain ignores the focus, and the placed rect does not change. The dialog's choices reach both the wall photos and the cover. The title arrives trimmed.